WebP images in the image decoder process are decoded by Qt's reader, which neither counts its memory nor stops when asked. WebP should be decoded like GIF and BMP, by a decoder we control (libwebp). For an animated WebP, only the first frame should be taken. The header's comments should say which decoder handles which format.

Today this header describes two kinds of decoding in the decoder process. GIF goes through giflib via decode_gif and BMP through our own reader via decode_bmp. WebP, TIFF, ICO and PNM go through Qt's readers. The comments say plainly why that split is a problem: Qt's plugins don't count their memory and don't stop on request, so for them the process relies on the operating system's bounds and on the refusals made before Qt's reader allocates anything. WebP is common enough, and its reader heavy enough, that I want it off Qt's path. I'll put it behind a libwebp-based decode_webp next to decode_gif, and the dispatcher will route WebP there. I'm not writing a reader from scratch like the BMP one, because libwebp is the reference decoder.

Animated WebP needs a rule, and I'll match GIF: decode only the first frame and ignore the rest. qt_format_name still returns Qt's name for WebP. It already does that for GIF and BMP even though other decoders take them, so I'll reword its comment to say "other decoders" instead of "our own readers". The refusal cases described further down (unknown format, truncated icon, oversized image) are still worded around Qt's reader; I still need to check whether any of them should also apply before decode_webp allocates. Tests should pin down three things. A still WebP decodes to the expected size and rows through the sink. An animated WebP yields exactly its first frame. Truncated or corrupt WebP data is refused rather than handed on to Qt.